The byte size worked out for an expression in rewriteFunctions is wrong in two cases. A money or smallmoney value that is not a bare declared column gets a size from its precision instead of 8. An N'...' literal is sized as single-byte text instead of two bytes per character. Both should match what the server reports.

Today the size logic in rewriteFunctions treats a decimal as money only when `type.rule` is set and `rule->money` is true. That holds only for a bare column with a declaration. Yet `ExprType` already carries a `money` flag for any decimal that is money or smallmoney, so a money result from arithmetic or a cast falls through to the precision ladder and is sized 5, 9, 13 or 17 instead of 8. I'll test `type.money` directly. A bare money column should probably still give 8, as long as `operandType` sets the flag from the rule; that needs a look. Text has the same gap: UTF-16 is known only from `rule->utf16`.

I'm adding a `national` flag to `ExprType`. The tokenizer marks a string token as national when it does not start with a plain quote, and `operandType` copies that flag onto the Text type for strings and params. The size check then becomes "rule is utf16, or national", which gives -2. I keep the rule test so that declared nvarchar columns behave as before. Tests should pin down three things: the size of a money expression that is not a bare column, an N'abc' literal against 'abc', and an unchanged nvarchar column.